The proxies page builds its own model of the groups, yet the state layer still recomputes the proxies list state, tab state and tab controller state on every change to their inputs. Each of these filters every proxy name. So typing into the proxies search box filters all names several times over per keystroke, even when nothing reads those values. I want these states worked out only when someone reads them or listens to them. A listener should still get exactly what it gets today: a changed signal only when the value is actually different.

Today proxiesListState, proxiesTabState and proxiesTabControllerState are plain Derived values. Each input's changed signal makes a Derived recompute straight away, compare the result with the old value and emit. Each compute filters every name. The controller state also listens to proxiesTabState, so one keystroke in the proxies query triggers the whole chain, whether or not anything reads the result.

I'll add a lazy variant next to Derived. When an input changes and no one is connected to its changed signal, it only marks itself stale. value() then computes it on demand and caches it. When a listener does connect, connectNotify brings the value up to date, so the first change the listener sees is compared against a current value. While a listener exists it behaves like Derived: it recomputes, skips the signal if the value is equal and was not stale, and emits otherwise. value() stays const, so the cache and the stale flag have to be mutable.

There is one trap. If the controller state kept proxiesTabState as its input, that connection would count as a listener, and the tab state would always stay eager. So the controller state has to follow the tab state's own inputs: the proxies query, currentGroupsState, currentProfile, the style setting and proxiesColumns.

The test should pin down four things. Several query changes with no read cause zero computes, and two reads cause exactly one. With a spy connected, a new value of equal length emits nothing and a different length emits once. All three proxies states stay stale after a query change with no reader. Reading them afterwards still gives correctly filtered results.